The translation and layout check walks every page and dialog in each shipped language. It catches cut or elided text and any English left in a translated language. It does not cover lists that paint their own items, such as the library's tiles and the downloads' cards. Their names, descriptions and per-item buttons reach users only as painted pixels and through a screen reader. Untranslated strings there go unnoticed. I want the check to read those painted items the way a screen reader has them, so that leftover English in them is caught too.

The check's `read` function walks a window's child widgets and notes each one's texts under a key. It already has a special case for the sidebar: a `CorvTreeView` is handed to `readSidebar`, which walks its model. Every other item view contributes nothing beyond the widget's own properties. The library tiles and download cards are painted by delegates, so their text never lands in a widget property. That is why the English check cannot see them.

I could read the models directly, the way the sidebar does. But the strings that matter are composed at paint time and in the accessible layer: the item's name, its description, and the names of its painted buttons. Walking model roles would miss those, or duplicate work done elsewhere. The project already gives these views an accessible interface, `ItemViewAccessible`, which exposes each row as a child with button children. The notice tests for download cards query the same interface. So I will ask `QAccessible::queryAccessibleInterface` for the view and `dynamic_cast` it to `ItemViewAccessible`. If the cast fails, the view is an ordinary one and I skip it. Then for each row I note the item's Name and Description, and each button child's Name and Description. Keys are built as `:itemN` and `/buttonI` under the widget key, so findings stay traceable.

I need to keep the `CorvTreeView` branch first and make the new one an `else if`. Otherwise the sidebar would be read twice, once through `readSidebar` and once through the generic path. Probably the tree view is not an `ItemViewAccessible` anyway, but the ordering makes that moot. Views with no rows simply add nothing. Empty texts go through `note` like any other text. Whatever filtering `note` already applies still holds, and it is worth a look to be sure empty descriptions are not flagged.

This needs the includes for `ItemViewAccessible`, `QAbstractItemView` and `QAccessible`, and the header comment should say that painted items are now checked. The test itself pins down the behaviour: in translated languages, tile and card names, descriptions and button labels must no longer contain English. Any leftover string in the delegates or the accessible layer will now fail the run.